From a site's version history an operator can compare, open, export, approve or restore a stored version, but cannot send it to other sites. They want to pick a version in the history and deploy it straight to chosen sites, so they no longer rebuild the same parameter set by hand at each site.

Today frmSites::showHistory creates a frmSiteHistory, deletes it on close, and forwards only its openInPanel and storeChanged signals before tracking it in m_histories. The history window is getting a deploy button. It emits deployVersion with a "SITE:VERSION" source and the version's layout. Nothing in the sites window listens for that signal yet, so the button would do nothing. The history should not open the deploy window itself. It only holds the store and one site. Choosing target sites and keeping track of deploys belong in the sites window, which is also gaining its own deploy buttons and a private newDeploy helper.

So I connect deployVersion to a lambda that calls newDeploy and, only when that returns a window, passes it the source and layout through setSource. newDeploy can probably return null, for example when there is no store. In that case the request should be dropped without a crash. That covers the need for the frmDeploy include. A test should check that a deploy from the history opens a deploy window with the selected version's source already filled in.